The location detail screen builds its header title by capitalizing whatever the record's "name" field prints as. When the name is missing or is not plain text, odd text can appear. The header should show a location's name the same predictable way wherever location records are handled.

Right now `populateInfo` sets `locationName_` from `fm::text::capitalized(info_["name"].description())`. `description()` renders any value, not only strings, so an absent or non-text name probably shows up as a placeholder or a quoted dump. The capitalizing is also done inline, so no other code can reuse it. The map screen is moving its reply import into a shared location-import unit. I want the header name derived in one helper next to that logic, taking the whole record, instead of more string handling in the view controller. The helper lives outside this file, so I don't patch `description()` here.

Once the call goes, this file has no use left for `platform/foundation/text.h`, so I drop the include. I still need to grep for any other `fm::text` use first. The views, pin and coordinate lines stay as they are. Tests should pin the header text for a normal name, an absent name, a non-string name, and a name with Romanian diacritics.